On a HUD window, the size grip can be shown but dragging it does not resize the form the window lives in. Pressing the grip and dragging should resize the host form by the mouse movement, and releasing the button should end the resize.

The window's grip part, "sizegrip", can already be shown or hidden, but it probably acts only as a visual cue. Pressing it does not seem to start any tracking that reaches the host form. What I want is close to what a native form does. A left press on the grip puts the scene into a window-resizing state, which the scene reports through WindowResizing. Each later left-button move sets the form's width and height from the offset between the press point and the cursor. Mouse up leaves that state. I resize the Form itself rather than the window control inside the scene, because the grip stands for the outer frame.

The size should follow the offset from the press point, not the cursor's absolute place. That way a press anywhere on the grip does not make the form jump. A move without the left button, or one after the mouse is released, must not resize anything. The test presses at (8, 8) inside the grip and checks that resizing is on. It then moves 30 right and 20 down and expects Width 430 and Height 320. Finally it releases and checks that resizing is off.